A host phase written without a run table is accepted when a tile file is read through the tile-file reader, but the program's own `emit` command refuses the same file and reports the missing field. Which fields may be left out differs from one reader of a record to the next. That is confusing, and a file that is valid in one place fails in another. I want the documented defaults to hold everywhere a record is read, for step profiles, compute and exchange steps, host phases, codegen options and the tile file itself. Then every command accepts the same files.

Today the omittable fields live in a separate `JsonDefaults<T>` trait. It says "nothing is omittable" by default and is specialized for `TileFile`, `CodegenOptions`, `ComputeStep`, `ExchangeStep`, `StepProfile` and `HostPhase`. `read_json_fields` consults it. Because the specializations sit in the tile-file header, a reader that only sees the records' descriptions probably never sees them. The defaults belong to whoever includes that header, not to the record. That matches the failure: `emit` on a tile file with host phases that lack run tables is refused.

I want the defaults to be part of the record's `Describe` specialization, which every reader already uses. I'll add `CODEGEN_DESCRIBE_RECORD_WITH_DEFAULTS(Type, (defaulted...), fields...)`. It shares a body with `CODEGEN_DESCRIBE_RECORD` and adds an `omittable` that checks against the parenthesized list. The plain macro gets an `omittable` that always returns false. `read_json_fields` then asks `D::omittable(name)` in place of the trait, and the trait goes away.

I won't keep the trait with the specializations moved next to the records, because anything that forgets the include still silently differs. A typo in the defaulted list would silently make a field required, so a `names_fields` constexpr check should reject any defaulted name the record doesn't have.

The mapping has to stay exactly as the trait had it. `StepProfile` defaults both fields. `ComputeStep` and `ExchangeStep` default only `profile`. `HostPhase` defaults only `run_table`. `CodegenOptions` defaults all four fields. `TileFile` defaults `host` and `options`. Everything else stays required, and unknown fields are still refused first. An end-to-end test should run `emit` on a tile file whose host phases omit run tables, in both text and JSON output. It should expect status 0, empty stderr, text that starts with `GeneratedProgram { bytes: [` and JSON output that parses.